The timing tool for the first-schedule heuristic still includes the heuristic's header from the window_search folder, which it no longer belongs to. It also reads std::chrono directly, while the rest of the tools take wall time from the platform layer. The tool should build against the heuristic's current location and measure time the same way the other tools do, with its per-instance milliseconds, total and maximum reported as before.

Today the tool includes window_search/initial_schedule.hpp. It times each call to initial_schedule with two std::chrono::steady_clock readings and converts the gap to milliseconds through duration<double, milli>. The heuristic has moved to a heuristics folder, and the window search should no longer own it, so that include has to point at heuristics/initial_schedule.hpp. The batch runner has also dropped its own chrono helpers in favour of the platform layer. I will do the same here: include platform/platform.hpp, take the start time from wall_seconds(), and compute the milliseconds as 1000 times the difference.

After that the chrono include is no longer needed. The total_ms and max_ms accounting stays as it is. I should confirm that wall_seconds() is a monotonic clock, so that the timings keep the meaning they had with steady_clock. There is no real test for this tool. Building it is the check, plus a run to see that the reported times are still plausible.